Some species headers in a thermo database have an impossible temperature range, whether read word by word or from the fixed columns. A typical case is a molecular weight sitting where the common temperature belongs. Today these records are silently treated as usable or silently dropped. The file's default common temperature, from the line after THERMO, should rescue them when it gives a possible range. Records that stay impossible should be listed and reported in the database check, so users learn which species cannot be reversed.

Right now recordTemperatures falls back to the fixed columns only when columnTemperatures yields a possible range. headersReadFromColumns lists only records with fromColumns set. So a header whose common-temperature column holds something like 12.011 gets no columns reading and no listing, and the range simply stays impossible. I am adding a second fallback. It takes the low and high columns, uses the default common temperature from the line after THERMO, and sets defaultCommon on RecordTemperatures. I keep fromColumns true for this case, because the low and high values still come from the columns.

I am not widening columnTemperatures itself, because the check compares it against the word-by-word reading. The listing now also takes records whose range is impossible however read, and for those it gives a fixed explanation instead of the "read word by word" comparison. The check needs the raw column fields for its message, so I am exposing columnFieldsText, which builds each field after one blank. Tests should pin down three things: a header rescued by the default common temperature, a header still impossible when the default does not help, and the exact list text for each.